When an allocation fails partway through decoding an image (JPEG, including CMYK, TIFF with alpha, GIF with transparency), the decoder may return an error but leave buffers allocated or hand back partly filled output pointers. On error nothing should be left over: the pixel and plane outputs should stay null and all memory should be freed. This matters for long-running callers that keep working after a failed decode.

DecodeImageData allocates several times: the file layer, the pixel buffer, the separate alpha plane, and probably scratch buffers for colour conversion. Any of these can fail. If a later allocation fails, the buffers already made must be released and the output pointers reset, so the caller sees either a full result or nothing. I need to go through each decoder's error path. I also need to confirm that SetMemAllocFailure(n) fails the n-th allocation, and that MemAllocFailureUsed reports whether that failure was actually hit.

The test should go through allocation indices from 1 to 6 for each format. If the injected failure was never reached, the decode must succeed; I free the outputs and stop going higher. Some failures in the file layer fall back to another read path and still give a picture. So I cannot demand an error every time. What I can pin down is that whenever an error comes back, pixels and plane are both null. MemFree must accept null. I reset the failure hook before any assertion so later frees and other tests run normally. Leak detection probably comes from the fixture's teardown, which still needs a look.